Several test files each carry their own copy of the fork-a-child, drop-to-nobody, write-back-over-a-pipe, and wait steps. The copies have already drifted: this one does not clear supplementary groups and writes only once. The step should be defined once so every test does it the same way.

Today message_as_nobody opens a plain pipe and forks. In the child it calls setgid and setuid to 65534 when running as root, then writes the package_refusal message with a single write call and exits 4 on a short write. The parent reads to end, waits, and returns the text only when the child exited 0. The run_as_nobody helper elsewhere does the same dance but also calls setgroups. The stdout-capture test repeats the fork and pipe part too. I am moving this into the shared POSIX support: run_in_child takes a body that receives the write descriptor, become_nobody drops groups as well as the ids, and write_all loops over partial writes. ChildResult::succeeded keeps the same exit-0 check.

The pipe there is created with O_CLOEXEC, so its ends stay out of any program the child execs. Exit codes 3 and 4 keep their meaning. One difference: a pipe failure now comes back as a non-success result, so the caller returns "(child failed)" instead of "(pipe failed)". Existing tests of the refusal message as nobody should pass unchanged.